The source tree's layout is uneven. Some call sites wrap long arguments at one column and others at another. Trailing comments sit in hand-aligned columns. Multi-line string concatenations break at arbitrary points. Reviews get noisy because every touched line invites a re-indent, and editors that format on save produce unrelated churn. The wanted outcome is that all the C++ sources, including the usage text of tolvenpda's help output and the tests, follow the project's automatic formatting style consistently, with no change in behaviour, output text or messages.

In this file, PrintHelp passes one long concatenated string literal to tolven::Cp1252ToUtf8 and then calls .c_str() on the result before handing it to std::fputs with stdout. The literal is laid out by hand. Each line opens on a fresh indentation under the call, and the closing parenthesis, .c_str() and stdout all hang off the last literal line. The second fputs in the same function, the one for the keys of TOLVEN.INI, already aligns its literals under the opening of the Cp1252ToUtf8 call. So the two calls in one function disagree, and that is the kind of drift the formatter removes.

I am not editing these by hand. I run the formatter over the whole tree so every file converges on one style, and the other sources move in the same pass: aligned trailing comments in StartupState, continuation indents in Startup, breaks in the print engine, the check report and the kill-sweep test. For PrintHelp that means the literals align under the first argument of Cp1252ToUtf8. The member call .c_str() then drops onto its own continuation line, and stdout follows as the last argument.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so re-breaking between them changes nothing, but no character inside any literal may move. That includes the umlauts in "Küchenbons", "lässt", "prüft" and "Rückgabewert". The early return when withKeys is false and the second fputs keep their order. Across the tree I also need to check that re-flowing "+" concatenations regroups only whitespace. In the SQL built inside the kill-sweep test, the pieces joined around artnr must produce the same query text.

The existing tests are the guard, and they should pass unchanged. If the help output is compared anywhere, that comparison pins down that the usage text is byte-identical. A format check run in CI with the project's style file would keep things from drifting again. Whether one exists, and which formatter version and configuration it uses, still needs a look.